Ending a walk over a catalogue's message numbers with `qomsg_next_number` is awkward. The walk starts from 0 and also ends by returning 0, unlike qohlp, which ends its walks with `QOHLP_NONE`. The walk should end with a named value, `QOMSG_NONE`, including on an empty catalogue. The reader's tests should expect that value.

Separately, the checked open is about to accept a bare "%"-plus-letter signature entry without inspecting it. The tests should prove that this is sound for every conversion letter.

Today the reader tests expect `qomsg_next_number` to return 0 after the last message (after 3 in the control-block test) and for 0 on an empty catalogue. Callers loop with `n != 0`, including the two fuzzers. Lookups of 0 already report `QOMSG_ERR_NOT_FOUND`, so 0 is the walk's starting point, not a message number. I am giving the end its own constant, `QOMSG_NONE`, defined as -1 in the header, as `QOHLP_NONE` is for qohlp. The assertions and the fuzzer loop conditions then compare against that constant rather than a literal. The tests that look up missing numbers stay as they are.

The second need comes from signature parsing. `SignatureSlots` currently runs `SignatureEntry` on every entry it cuts from a signature, and `Judge` on each entry that `SignatureEntry` leaves unchanged. I am moving that work into a per-entry helper that skips both calls when an entry is just "%" and a letter. The alternative would be to keep judging every entry. That costs work on the commonest case and tests nothing. But the skip is only correct if, for every letter in `kConversionLetters`, the two-character conversion judges `Verdict::kSound` and normalizes to itself as a signature entry.

So the reader tests gain one case that iterates over `kConversionLetters` and asserts both properties for each "%"+letter string. If someone later adds a letter that fails either property, this test breaks instead of the open silently accepting it. The test file needs `insert_syntax.h` and `signature.h` for these names. Longer entries keep the full check, so they need no new test here.